The diode test that checks a bridge only rounding turns on (leaving the bench at rest) hand-wires a Wheatstone bridge in eight wire calls. The galvanometer test repeats the same sequence. The two copies can drift apart. I want the topology defined once and reused, so each test reads as what it checks.

Right now DiodeThatOnlyRoundingTurnsLeavesTheBenchAtRest builds its bridge by hand. Terminal B of source feeds r1 and r3. r1 continues through r2, and r3 through r4, back to terminal A of source. The diode d then joins b(r1) to b(r3), with its A on the r1 side. The balanced-galvanometer test uses the same eight connections with g in place of d. The only difference is the element kinds and values. Duplicating this wiring means a typo in one copy would silently test a different circuit. It also buries the point of each test.

I'm adding a bridge(source, r1, r2, r3, r4, middle) helper on TestBench next to a() and b(). It issues these wire calls in this order, except that the last one passes b(r3) before b(middle) where the diode test passed b(d) first, and both tests call it. The diode's orientation must stay A toward r1 and B toward r3, because the test asserts on d's current and the helper must preserve that. The existing assertions still pin the behaviour down: settle() returning 1, analysis_pending being 0, and |current| staying below 1e-20. If they still hold, the wiring is unchanged.